Labelling rooms is slow because every room labelled rereads and redecodes the same support texts from disk: the label template, its field set and the configuration file. Each such text should be decoded once and reused for as long as its file is unchanged. A rewrite, a replacement or a removal must still be noticed, even when the new file has the same size. A file that is not text should still be reported every time it is read.

ReadSupportText currently reads the whole file, checks that the bytes are text, reports the fault if they are not, and returns decodeText of the bytes. It does this on every call, and label work calls it for each room. Pictures and the layer catalogue probably already keep decoded values through the kept-files facility, keyed by path and a kind name. So I will use that same facility instead of adding a cache of my own in this file. It is meant to check whether the file is still as it was, so it should already handle the hard cases. Those are a rewrite of the same size, a file of the same size and time renamed into place, and a removal that lets a later support folder's copy be found. That file-identity check belongs in one place.

I look up the path under the kind "support text" first and return a copy if something is kept. Otherwise I read, decode, keep a shared const TextFile, and return it. Only decoded text is kept. The not-text branch returns before anything is stored, so the fault is reported again on every call. The tests should cover every case: serving after forgetCommandKeptFileValues, a same-size rewrite, a same-time replacement, removal falling back to the second folder, and a NUL-laden file reported twice.